Running an experiment searches its misspellings one at a time, because every recognition batch on a network borrows the network's single set of per-worker scratch and first-layer buffers. Two batches running at once on the same network would share that memory. Experiments should be able to search several misspellings in parallel on one read-only network. Hit counts, misses and progress reporting must come out the same whatever the thread count.

Right now the batch always gets its worker states and first-layer class buffers from the network itself, through TNetworkInternals::ScratchFor and TNetworkInternals::FirstLayerBuffer. That is one pool per network. It is fine for a single caller, but two concurrent batches would write into the same vectors. I'm moving the pool into its own class that a caller can own, and letting the batch control carry an optional pointer to one. The batch gets two private helpers, ScratchFor and FirstLayerBuffer. Each uses control_.Pools when it is set and falls back to the network's own pool otherwise, so existing callers that bring no pool behave as before. I prefer this to giving the network a mutex or per-thread storage. Each experiment worker can simply hold a pool on its stack, and the network stays read-only.

The ordering rule still holds with a caller's pool. References stay valid only until the next call that grows the pool, so I still request worker threads − 1 first and only then collect the pointers. The network's buffer used to size itself from its own PatternCount_. A caller's pool knows nothing of the network, so I pass network_.PatternCount() as the row count. The test should run the same experiment with 1 and 3 threads and compare overall and per-kind hits and every miss's misspelling and chosen row. It should also check that progress arrives one call at a time, in order, and reaches misspellings × configs.